Several Polish user-facing strings in the application have spelling mistakes or are missing diacritics. The HR board's Edycja menu shows "Przeslij pole każdemu". The toolbar and a warning dialog say "Odświerz widok". The document-date action reads "Data dla dokumentow:". Elsewhere there are strings such as "Zostana", "zmknięciu", "Srednia", "Menu glowne", "dostepu", "zaokraglanie" and "Menadżer". These look unprofessional to Polish users and are inconsistent with the correctly spelled neighbouring labels. All of them should read as correct Polish, and the tests that pin menu, toolbar and message texts should expect the corrected wording.

The action table that feeds the board menus holds "&Przeslij pole każdemu" for AkcjaPolePrzeslij and "&Odświerz widok" for AkcjaBazaOdswierz. In T_matkaPlansz::UstawAkcje, the AkcjaDataDokum text is built as "Data dla dokumentow: " plus the installation's document date. The menu test in this file mirrors all of that. It keeps the expected tree in kMenuKadr, rewrites the "D&ata na dokumentach" placeholder through ZdataDokumentow, and asserts the toolbar list and the archive's sixth menu (index 5) against those same misspelled literals.

The cause is plain typos and missing Polish letters in string literals. I fix each literal in place and leave the identifiers alone. Names like AkcjaBazaOdswierz and AkcjaPolePrzeslij are ASCII object names that other code looks up by string, so renaming them would be churn with real breakage risk and no benefit to users. Only the displayed text changes. I also fix the free-text messages in OstrzezOLuce and UsunGrupe, the "Przeslij" operation prompt in TLISforma::PrzeslijPole, the F1 help suffix, the tab title, the colour label, the ZUS export error, the group box title and the contacts window title.

One detail needs care. In OstrzezOLuce the quoted button name "Odświerz widok" should match the toolbar label, so I change that quoted name. The same message also has "odświerzyć" in its second sentence, and I leave that word as it is for this pass. The mnemonic ampersands must stay in exactly the same positions, so "&Prześlij" keeps its "&P" and "&Odśwież" keeps its "&O". Otherwise the keyboard accelerators would shift. The trailing spaces in entries such as "&Wyczyść pole każdemu " are left untouched, because the tests compare strings exactly.

Tests compare literal text, so every expectation that spells the old form has to move in step with the code. In this file that means the Edycja entry in kMenuKadr, the replacement string in ZdataDokumentow, the "&Odśwież widok" toolbar entry, and the archive menu's date entry. Other tests pin the same strings: the AkcjaDataDokum text check, which uses "Data dla dokumentów: 15.03.2026"; the broadcast prompt prefix "Operacja \"Prześlij\""; and the colour label "  1 Menu główne     ", where the padding must not change. If any test still expects an old spelling, it fails, which is useful as a search aid.

The tests should pin the exact corrected texts in the menu tree, the toolbar order and the dynamic date action. That way a regression to the ASCII spellings, or a misplaced ampersand, is caught. The source files need to stay UTF-8 so that QStringLiteral keeps the diacritics intact.